F1 help only works inside modal dialogs that carry their own shortcut, as the group dialog does. Other modal dialogs, such as Om Kvedra, Vælg år and Datafiler, give no help on F1 or Shift+F1. F1 and Shift+F1 should open the right help topic in every window and dialog, modal ones included.

Today the main frame registers F1 as an application shortcut that calls OnHjaelp, and registers Shift+F1 for What's This mode. The main window's F1 does not reach a modal dialog, so CGruppeDlg works around this with its own QShortcut on F1. That shortcut calls CHjaelp::Vis with "dlg-110". Other dialogs have no such shortcut and get no help from F1. I do not want to copy that workaround into every dialog. Instead, the main frame will install the F1 and Shift+F1 keys once through CHjaelp. It passes a callback that returns AktueltEmne(), which is the focus widget's topic or, when that is "indhold", the topic of the active document view if that frame is not closed. The callback holds a QPointer so it is safe once the frame has gone.

After that, each dialog only has to tag itself with CHjaelp::SaetEmne. CGruppeDlg already does this, so its local shortcut, the QShortcut include and the comment can go. Keeping the local shortcut might also clash with the global key and open help twice or make F1 ambiguous. Several other dialogs need a SaetEmne call. A test should press F1 inside a modal CGruppeDlg and check that topic "dlg-110" is shown, and shown only once.